A fresh Creelbook install starts with no sample ledgers, so new users have nothing to explore and the ledger features look empty until they build data by hand. Startup should put the sample ledgers in place automatically. If that step fails, startup should report the problem the same way it already does for missing content or database preparation, instead of opening the main window.

Right now startCreelbook installs platform services and application hooks. It then runs two steps in order, platform::installMissingContent and then club::prepareClubDatabase. Each returns a QString that is empty on success, and the next step runs only if problem is still empty. After that the main form is shown. Nothing in this sequence puts sample ledgers in place. So on a new install the ledger area is empty.

The cleanest fix is to add one more link to the same chain. I'll call ledgers::installSampleLedgers after the database step, with the same empty-string convention, so any failure flows into the existing problem handling. I put it after prepareClubDatabase because the ledgers probably depend on the club database existing. Whether it really reads clubDatabasePath still needs a look. The function should be idempotent so it doesn't overwrite or duplicate ledgers a user already has. That probably means it skips ledgers that already exist. A test should check that a first run creates the samples and a second run leaves them alone. It should also check that a failure returns a non-empty message and stops the main window from opening. While I'm here, I'm also sorting the includes and reflowing the QtReports line and the function brace.